The library's process-wide setup creates only the session module. The single- and multi-selection lookup dialogs are still missing, even though comments describe them as being created and released alongside it. Hosts expect both dialogs to exist once the library is running and to be gone after LibExit. Teardown also has to leave nothing behind that points at the session's database connection.

Right now ensureProcessObjects creates Global_Library if it is missing. Two comments note where the lookup dialogs should fit: the single-selection dialog first, then the multi-selection one, and both are released before the session. releaseProcessObjects takes the session pointer, clears the QPointer, and then deletes it. Now that the lookup module exists, I create lookup::F_PesquisaGlobal7 and F_PesquisaGlobal7Report, each only if it is missing. Both get a pointer to Global_Library->DBXConnection, in that order. Because the dialogs hold that connection, they have to be destroyed before the session. Otherwise a dialog could outlive the connection it points at.

I don't want the clear-then-delete pattern repeated three times, so I'll pull it into a small template release helper. It clears the QPointer before deleting the object, which means anything that checks the global during destruction sees null. If the object is a QWidget, the helper also hides it first, so no focus-out event can reach a dialog that is half destroyed. The session module may not be a widget, so the helper uses qobject_cast and only hides when the cast succeeds. Calling release on a pointer that is already null should be harmless, because it ends up deleting nullptr. The host header comment also needs to say "the two lookup dialogs". A test should check that both dialogs exist after ensureProcessObjects, that calling it twice creates nothing new, and that after releaseProcessObjects all three globals are null with the dialogs destroyed before the session.